The test helper that percent-decodes text carries its own hand-written hex-digit parser and two separate paths for plain and escaped characters. I want it shorter and plainer, with the same results: the same decoded bytes, and the same rejection of malformed or cut-off escapes.

Today PercentDecode copies any character that is not '%' as it is. After a '%' it needs two more characters, each read through a local hex lambda that accepts 0-9, A-F and a-f. It gives std::nullopt when either character is missing or is not a hex digit. I can let std::from_chars with base 16 read the two characters into an unsigned. I treat the escape as valid only if the parse stops exactly two characters on. Then every character goes through a single byte variable and a single append. Plain characters pass through unsigned char, so bytes at 0x80 and above come back unchanged. This needs <charconv>.

The cases to check are the ones where from_chars could differ from the lambda. For an unsigned target it takes no sign, it does not skip whitespace, and "0x" stops after the '0'. So "%-1", "%+1", "% 1" and "%0x" all still fail the two-character check. The length check stays i + 2 >= size, so "%4" or a trailing '%' is still rejected. A test should pin down both hex cases, those malformed forms, escapes at the very end, and high bytes.